Several entries in the Debug menu do nothing visible today. The scene, scene-object and 3D-file admin dumps have no display, and most of the menu's switches show no check mark, so it is unclear which overlays are on. We also need a diagnostic menu, opened with Ctrl+Shift+F1, that is available no matter which process is current. It should see input before anything else. The admin dumps should draw as readable text panels over the scene, and should say when nothing is loaded. The existing text overlays are hard to read against a busy background and should be made easier to read.

At present the application owns a set of debug booleans, such as m_showFps, m_showFonts and m_showSoundAdmin, and toggles them in HandleUserCommand. Events reach the process manager first in OfferFrameEvents, then the keyboard axes, then the command handling. The menu bar that the flying process builds can only show a check mark for the few switches it special-cases. It asks the application only about the sound admin through IsSoundAdminShown. The scene-main, scene-object-admin and VDB-admin commands have no state and no drawing at all.

My plan is to give the application three more booleans, m_showSceneMain, m_showSceneObjectAdmin and m_showVdbObjectAdmin, and toggle them like the others. I will also add one query, IsDebugSwitchOn(command), which maps every application-owned UC_DEBUG_ command to its state. The time stats and string debug switches live elsewhere, so for those the query returns TimeStats::IsDisplayOn() and IsStringDebugOn(). Any other command returns false. That lets the fly menu use a single fallback lambda instead of one accessor per switch. I prefer this to adding IsXShown getters one by one, which the existing IsSoundAdminShown suggests. Getters would keep growing and drifting from the switch list.

The application does not own what the dumps describe. The scenes and admins belong to the current process, so I am adding a virtual DescribeForDebug(command, text) to the process base class. It does nothing by default, and the fly process fills the text from its scene, object and VDB admins. RenderOverlays then loops over a small table of the three dumps, giving each its position and colour. Each dump is wrapped in a CTimeSection named after it, so its cost shows up in the time statistics. If the current process writes nothing, or there is no process manager, I draw the section name followed by "(nothing loaded)" rather than leaving the switch silently blank. That covers the menu screen and the period before a process has built its scene.

The diagnostic menu is created in Init. It is created whether or not the earlier steps succeeded, unlike the keyboard axes, which are created only when ok is true. That way it exists even when the window shows a failure box. It runs in Update after the frame events and is drawn last in Render, after the overlays, so it sits on top. In OfferFrameEvents it becomes the first receiver. The process manager only sees an event if the menu returned 0, and the existing chain continues after that. Every use is null-checked. It is reset in Shutdown next to the keyboard axes. I still need to confirm that the CDiagnosticMenu header provides Run, Draw and OnEvent with these meanings, and that OnEvent returns 0 for events it does not use.

For readability I am switching the mouse-rect debug text to the new DrawTextPanel, which draws a translucent black box behind the multi-line text. The fly process's position overlay and the view's debug text move to it as well. Because DrawTextPanel sets its own colour, the old SetColor(255,255,255,255) before the mouse-rect text becomes unnecessary. In the fly menu, the part-stepper entries stay without a check mark because they are actions rather than switches.

A test should pin down a few things. Each of the three new commands toggles its flag, and IsDebugSwitchOn reports it. IsDebugSwitchOn returns false for commands the application does not own. An event the diagnostic menu consumes never reaches the process manager. With no process, each enabled dump shows its "(nothing loaded)" panel.